The integration-test environment starts its own PulseAudio, duplicating the PulseAudioServer helper: separate argument lists, its own socket polling, its own log location and its own HOME/XDG_RUNTIME_DIR setup. The two can drift apart. The environment should use the shared sound-server helper. The helper has to work inside a folder the caller already owns, so the engine and the sound server see the same home and runtime directories.

PulseAudioServer owns a QTemporaryDir and builds home/ and run/ inside it. The constructor sets the run/ permissions to owner-only, runtimeDir() points there, and the server's merged output is appended to pulseaudio.log next to those folders. Environment does the same job on its own under its m_root: it makes home and run, exports HOME and XDG_RUNTIME_DIR, unsets PULSE_SERVER and DISPLAY, launches pulseaudio by hand with null sink and source modules, and polls for run/pulse/native with waitForFile. I want Environment to hold a PulseAudioServer instead. Environment's m_root holds the home folder the engine under test already uses as HOME. If the helper made a second temporary directory, the engine would see a different HOME and runtime directory than the sound server.

So the constructor takes an optional folder. When it is empty, the helper emplaces a std::optional<QTemporaryDir> and uses that path, which keeps existing callers as they are. Otherwise it uses the given folder and makes home/ and run/ there if they are missing. runtimeDir() and the log path read m_folder. I use std::optional rather than always creating a temporary directory so that no stray folder is made when the caller supplies one. Environment also needs processId() for soundServerPid(). One thing to check is whether the helper still clears PULSE_SERVER and DISPLAY as Environment did. A test should confirm that Environment's home() matches the HOME the server runs with, and that startSound brings up a running server.